The print windows (report and graph) have range fields that the user fills in after choosing the range option. Leaving one of these fields with bad input is not yet handled reliably, and nothing guards the behaviour. When the user tabs out of a field holding a value that makes no sense, the window should refuse it and put the cursor back. In the report window, a start that is not a number or is below one, or an end before the start, should also show "Data Error! Input Again.". Good values should let the focus move on. Otherwise a bad range reaches printing unnoticed.

The report window, PrintReportFrm, has StartText and EndText, which come into play once Option2 is picked. The graph window, PrintGraphFrm, has StartPage and EndPage under its Range button. Some check probably already runs when these fields lose focus. I still need to look at how it refuses input today: whether it hands focus back to the field, and whether its warning goes through the module, where test::MessageCatcher can see it. A check that only warns, or one that moves focus back before the tab has finished, would leave the user stuck or let a bad value through. So the fix belongs in the focus-leave handling of each window, not in the print action.

The rule I want to pin is simple. On refusal, focus returns to the same QLineEdit. On acceptance, the field lets go and focus stays away. In the report window, "abc" and "0.4" are refused as a start. "0" as an end is refused because it lies before the start. "7" is accepted. All three refusals give exactly the text "Data Error! Input Again." In the graph window, a non-numeric start page such as "x" is refused and focus returns, but no message is raised there. The test has to record that as the current outcome rather than invent a warning. An end page of "2" is accepted. Filling the module with 250 entries first gives the ranges real data to be checked against.

The test is data-driven, one row per window, field and text. I need a clear way to say "let go" apart from "refused silently", so I use "-" for let go and an empty string for a silent refusal. Focus may come back only after queued events run, so the check on the focused widget has to be a QTRY comparison. I also want the window to be active before typing, and the field to get focus by tab reason, so that the leave is a real one.